The crash module's options cannot name a certificate-authority file. HTTPS uploads, trackers and STARTTLS mail always trust the system's store, so sites with a private CA cannot use them. Let the options file set a CA file that is embedded with the module's crash data and read back at run time. Older data blocks must still load.

Today TCrashModuleOptions holds the mail message, the text set name, the texts and the macro-declared fields, and writeToStream serialises them into the stored form that the data block carries as its options. Adding the CA path to that stored form would mean a new layout and version handling in readFromStream. Instead I keep it out of the stored form and give it its own "CAFI" stream in the block, the same way the build time already travels. Older blocks then simply lack the stream and read as empty.

The header needs an accessor, a setCAFile going through setField, and a m_caFile member. setDefaults has to clear it, copyOptionsFrom has to copy it and sameOptions has to compare it. readFromFile and loadFromLookup have to set it from the block even when the stream is missing, so loading an old block after a new one leaves it empty. The options-text parser needs a "CAFile" key, and the build tool writes the stream when the path is non-empty and no CAFI stream exists yet. Tests should cover the round trip, assign, sameOptions, the text key and the empty value for old blocks.